Several places set a station's data type and date span by hand, field by field, and some leave the day numbers or record count stale, such as the test helper that writes stations and the seeder. The span fields and the values derived from them should always stay consistent wherever a span is set.

SpanEntry::ApplyTo copies the data type and the from/to day, month and year into the station. It then recomputes FirstDayNr, LastDayNr and NumberOfRecords. It has to spell out vernoli::NumberOfRecords because the member function of the same name would otherwise hide the free one. The same ten-line block is repeated in the tests' SpanOf. The WriteStation test helper and the Seed tool repeat it only partly: WriteStation sets just the data type and the dates, and Seed also sets the day numbers but never the record count. Each copy can drift, and the short ones already write descriptions whose derived fields come from the defaults NewStation set.

I'll add one free function beside NumberOfRecords that takes the station, the data type and both dates. It sets every field in order: the dates first, because NumberOfRecords reads DataType, From() and To() back from the station. Putting it outside SpanEntry also removes the name clash. ApplyTo, NewStation, SpanOf, WriteStation and Seed then all call it. In NewStation it is called with the station's own From() and To(); I believe those return by value, so assigning fields while reading them is harmless, but I should check. A test should check that after the call, FirstDayNr and LastDayNr equal DayNr of the two dates and NumberOfRecords equals the count for that type and span. It should also check that a station written by WriteStation reads back with those values.